When a settings file holds a small but legitimate value such as 9 for the third print setting, reading the file treats it as damaged and swaps in the default of 90. Such values should be kept, so users' saved settings survive a reload.

Today the range check that `SettingsFile::read` applies to the third field rejects 9. The test `ValuesOutsideTheirRangeTakeTheirDefaults` depends on that: every numeric field in its hand-edited line is meant to be out of range, and it expects `read` to return false and all of them to fall back to `PrintSettings{15, 23, 90, 50, 0, 0, 8}`. I am lowering the minimum for that field so a value like 9 is accepted. The range should stay defined in one place, so whatever else checks or clamps this field (probably a dialog or the writer) agrees with the reader. That still needs a look.

Once 9 is valid, the test would see it kept and stop proving the point. I am changing the value to 0.5 rather than dropping the field. It should still fall below the new minimum, and it also checks that a fractional value in this field counts as damaged. The expected defaults stay the same. A separate check that 9 now reads back unchanged would pin down the new lower limit.